SHACL rules written as SPARQL CONSTRUCT queries are refused whenever they contain MINUS or VALUES, even when those blocks never mention $this. That refusal is stricter than needed and blocks valid rules. Rules should accept MINUS and VALUES blocks that do not name a pre-bound variable. Constraints, validators and targets should keep their current strict behaviour.

Today run_query gathers the pre-bound names and calls check_prebinding on the query's WHERE pattern. That check refuses MINUS and VALUES wherever they occur, and the caller then reports "MINUS cannot be combined with SHACL pre-binding". For a rule's CONSTRUCT this is too strict. A MINUS or VALUES block that never names $this cannot depend on the pre-bound value. So I want a way to say how MINUS and VALUES are judged, Always or only WhenMentioned, and I want it to default to Always. With that default, query_rows and the target and validator callers stay unchanged. Only constructed_triples passes WhenMentioned. I prefer this to a bool, because a named mode reads clearly at the call site. check_prebinding has to take the same parameter and test the block's variables against the names.

There is also a related gap. Engine-side values are kept only when their variable occurs in the pattern. A CONSTRUCT template can name $this without the pattern ever using it, and then that binding would be lost. So I also check the template. Tests should pin down four things. A rule with a MINUS block that does not mention $this must run. A rule whose VALUES block mentions $this must still be refused. A constraint with any MINUS must still be refused. And a template-only $this must come out bound.